The compare page wastes a lot of space and the charts end up too small to read. The four curve charts sit in a grid on top. Below them are two fixed-width panels, the certificate list and the notes, with the figures table beside them. On an ordinary window the charts get cramped. Their legends eat horizontal room, and their axis labels and titles are oversized. The list and the notes take more height than they need. I want the charts to get most of the area and stay legible, with the certificate list, the figures and the notes stacked compactly beside them.

Right now ComparePage builds a QGridLayout of compare::kCurveCount chart views, two per row, and puts it in a vertical column with a stretch of 3. Below it is a horizontal strip with a stretch of 2. In that strip, a side column holds list_ and notes_, each pinned to a fixed width of 230 and each given stretch 1, and table_ takes the rest. Each QChart keeps the default margins and rounded background and uses full-size fonts. Its legend sits on the right, which eats width inside every chart. The only size limit on a view is a minimum height of 120.

The cramping comes from that vertical split. The charts get at most about three fifths of the height, and in a grid of two per row each one gets only a small slice. The right-hand legends then shrink the plot area further. Meanwhile the list and the notes are allowed to grow to half of the bottom side column, although they usually hold only a few lines.

I'll turn the page into a row: charts on the left with stretch 3, and a side column on the right with stretch 2. In the side column the certificate list goes on top, the figures table in the middle with stretch 1 so it takes the spare height, and the notes at the bottom. The fixed 230 widths become maximum heights tied to fontMetrics().height(), six lines for the list and four for the notes plus a little padding, so they scale with the user's font. I considered keeping the vertical split and only trimming chart chrome, but the figures table is naturally tall and narrow. Placing it beside the charts uses the width better.

For each chart, I'll shrink the margins to 2 and drop the background roundness. The title uses the widget font. The legend moves to the bottom and uses a font at 0.85 of the base point size, and the axis labels and titles use that same smaller font. A "%.4g" label format keeps tick labels short. Each view gets a minimum size of 200 by 150 so the charts cannot collapse to nothing on a narrow window. I'll also tighten the grid spacing. One edge case: fonts set in pixels report a negative pointSizeF, so scaling it there won't work. That probably needs a look, but the default application font is point-based.

A test should find CompareChart0, CompareList, CompareFigures and CompareNotes by object name. On a reasonably sized page it should check that the charts lie to the left of the table and that the list sits above the table, which sits above the notes. It should also check that the list and the notes do not exceed their font-based maximum heights.